Naming a connection or an account in the console toolbar should behave the same everywhere a name is made: new connection, rename connection, new account, and the new name given when copying an account. A name that the store or the service cannot keep must be refused with its reason, and the user must be asked again with the typed name kept so it can be fixed. Such names include blank ones, ones with a leading space or a backslash, reserved or over-long ones, and a clash with a sibling that differs only in case. Cancelling must leave the configuration exactly as it was.

The toolbar commands each prompt for a name through the dialog layer, and each then writes a connection or account into the configuration, which is saved as keys and subkeys. The name rules are probably not enforced the same way on every one of these paths. A backslash would split a key, a leading space or a blank name would not survive the service reading it back, and a case-only clash with a sibling would collide in the store. Fixing one command leaves the others open, so I want every place that makes a name to run one shared check, so the rules cannot drift apart.

The flow I want is: ask, refuse with a dialog titled `texts::kNameRefusedTitle` and the reason, then ask again with the rejected text as the default answer so the user can edit it instead of retyping. Cancel at that second prompt must change nothing. Clashes only count among siblings. "dial" clashes with the connection Dial when creating or renaming a connection, but it is a fine account name under Dial. "A1" clashes with account a1 under Dial, but not as a connection name. For the copy, the target connection is asked first and then the new name, and "a\b" must be refused there too with the "Der Name darf keinen" message. Also, nothing half-written may reach the saved keys.

The test loops over every place and every bad name. For each it checks three dialogs, the refusal title, the kept default answer, unchanged connection names, and five accounts. For the copy it saves the configuration and checks that Dial still holds exactly a1, a2 and a3. The seconds and minutes conversion helpers in the console helper file look unused, so I will drop them while I am in there.